Most menu items can't be reached from the keyboard with Alt and a letter. Many captions mark no access key, and where keys are marked, two items in the same menu can share one, so the letter lands on the wrong item or only cycles between them. Every item in the menu bar should have its own access key among its siblings. That includes the menus themselves, items in submenus such as Export, and the recent-databases list. A test should catch any item that breaks this, now and as menus grow.

The test file already has a helper, actionsWithShortcuts, that walks a QMenu. It also has a test that checks some shown text holds no '&'. Nothing checks access keys, so captions such as "Export" or "Print…" with no mark go unnoticed, and so do two siblings marking the same letter. I want one test that walks the whole menu bar from menuBar()->actions(), goes into each action->menu() recursively, and collects every fault rather than stopping at the first. That way one run lists everything that needs fixing.

To find the key I read the caption the way Qt does. A single '&' marks the next character. "&&" is a literal ampersand and is skipped. A '&' at the very end marks nothing, which the loop bound i + 1 < size handles. I upper-case the key so 'l' and 'L' count as the same. QKeySequence::mnemonic could probably give the key too, but it returns a key sequence. A small parse gives me a QChar, which I can use both as a hash key for "taken" and directly in the message. For readable messages I also want the caption as shown: "&&" stays a single '&' and the marking '&' disappears. Faults then read like "File ▸ Export: no key" or "'T' taken by …".

Several edge cases matter. Separators are skipped. Keys are unique only among siblings, so each submenu gets its own map, while the submenu's own caption is checked against its parent's items. The recent-databases menu is empty until a database opens, so the test first asserts mnuRecent has entries. Otherwise those lines would pass by having nothing to check.

Other code has to follow. The captions in ExportCommands and the other command groups need '&' marks. makeAction should strip the '&' from the object name so tests and scripts still find commands by their plain text. Recent entries probably gain a numbered mark, so the test that reads the path from the first recent entry should read it from data() instead of text(). The new test then pins down that no menu item lacks a key and none shares one with a sibling.